When something other than the running Kelvo, such as the command line, reads the preferences, it can still change the disk. It moves an unparsable preferences file aside and saves its own writes. A reader beside a live Kelvo needs a way to open preferences without altering anything on disk.

Today `Preferences` has a single behaviour. `load()` parses the file, and if the JSON is bad or is not an object, it falls through to moving the corrupt file aside so the user can recover it. `save()` creates the directory and writes the file. That is right for the app that owns the file. A second process reading alongside the running Kelvo, though, could rename a file the app is about to rewrite, or write its own values over the app's. I want a mode passed to the constructor, defaulting to read-write so existing callers keep their behaviour.

In read-only mode, `load()` returns early after a failed parse, so nothing is moved aside, and `save()` returns false before `mkpath`. Writes therefore still update `m_values` for this run only. The constructor needs to store the mode. The command-line caller probably needs updating to pass it. Tests should check that a corrupt file stays untouched in read-only mode and that a read-only write changes no bytes on disk but can be read back in the same instance.